The petition document always puts the district's genitive name in its heading and in the land-office reference. For a package that belongs to a city of regional importance, both read as if the city were a district. Both places should name whatever the package has, district or city, in the right form, as the other package documents are being made to do.

Right now FillPetitionDocument writes "reg" as run.DistrictGen in upper case. It leaves "reg1" to WriteCommonBookmarks, which probably also builds its text from the district. The district is assumed throughout, so a city package gets a wrong heading. I switch both bookmarks to WritePlaceBookmarks. "reg" uses PlaceRole::District with PlaceText::NameCapitals, so the heading stays in capitals the way the old UpperCase call made it. "reg1" uses PlaceRole::OfficeGenitive, the form the other documents use for their land-office reference. The words of the kind go into "reg_kind" only when the template has that bookmark, so an older template without it keeps working. "reg1" comes out of the common list, and "obl" and "rada" keep their present values.

A test should fill the petition for a district package and for a city package. It should check the capitalised name in "reg", the kind words in "reg_kind" where the template has it, and the genitive office wording in "reg1". A template that lacks "reg" or "reg1" should still throw, because WritePlaceBookmarks throws office::Error for a missing bookmark.